Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped by hand in a different style. The LCDS test file is one example: the nested-argument expectation and the table of answer cases in `AnswersAreCheckedAndConverted` are both affected. Running the formatter over the tree produces noise in unrelated changes, and a format check would probably flag these files. I want the test files to match the formatter's output exactly. No assertion, expected string or case value may change.

Two spots in this file are out of line with the formatter. The first is the `EXPECT_EQ` on `seen_arguments` in `ArgumentsAreTaggedWithTheirClassAlsoWhenNested`. It is wrapped by hand, so the vector literal starts on its own line. The `sigil` pieces are glued into the expected `args=` string with `+` on single lines. The second is the `cases` table in `AnswersAreCheckedAndConverted`, where some rows are too long. In the first row, the trailing `9` pushes the line over the limit. In three other rows, the trailing `0` sits on the same line as the end of the error message.

I'll apply the formatter's own layout rather than restructuring the tests. One restructuring the code invites is building the expected `args` string in a named variable first, which would avoid the awkward `+` breaks. I'm not doing that, because a pure re-layout is trivial to review. Each token, literal and operator stays where it is, and only whitespace and line breaks move. The result is that the vector starts right after `seen_arguments,` and the `+ sigil +` chain breaks at each operator with continuation indent. The trailing numeric field of each long case row moves to its own line.

The main hazard is the string concatenation. The expected `args` value mixes adjacent literals, which the compiler joins, with `+` on a `std::string`. Moving line breaks must not merge two literals or split one. Otherwise the expected text changes silently, and the test might even still pass if the production output drifted the same way. I'll check that every literal keeps exactly its present content, including the escaped quotes and the `R"(...)"` raw strings.

The same treatment belongs in the other test files whose long `EXPECT_EQ`/`EXPECT_THAT` calls and case tables are off. Some of those are the reverse case, where hand wrapping is now joined back onto one line because it fits. There is no new behaviour to test. The check is that the suites still pass with the same expectations, and that running the formatter again leaves these files untouched.